The update and progress-window tests keep their own private way of launching the launcher: a small process struct plus a start function that builds the command line, picks the working directory and calls CreateProcessW. The shared test support already offers StartProgram for exactly this. Two copies of process-launch code can drift apart, for example in quoting, working directory or handle inheritance. I want these tests to launch the launcher through the shared helper and drop the local copy. The tests should still check exactly what they check now.

Today this test file defines a `Process` struct holding a `win::UniqueHandle` and a pid, and a `Start(exe)` function. It quotes the exe as the whole command line and takes the working directory as everything before the last backslash of the exe path. It calls CreateProcessW without inheriting handles, closes the thread handle, and returns the process handle and pid. Two tests use it. `ProgressWindow.ShownForALongUpdateOnlyWithTheKey` needs the pid to enumerate the launcher's visible windows and the handle to terminate and wait. `UpdateRun.TwoLaunchersOnOneDirectoryFetchEachPackageOnce` starts two launchers and waits for each to exit with code 0.

The shared `StartProgram(exe, args, dir, pid)` already does the same job. It quotes the exe, appends args only when they are non-empty, closes the thread handle, fills the optional pid out-parameter, and returns the process as a `win::UniqueHandle`, empty on failure. It is also gaining an optional output handle, which is the only case where it inherits handles. Without that handle it behaves like the local `Start`. So the local copy adds nothing, and I'll delete it instead of teaching it the new output option too.

The one real difference is the working directory. `Start` derived it from the exe path, while `StartProgram` takes it explicitly. I'll pass `dir.Path()`, since `exe` comes from `MakeLauncherDir(dir.Path(), ...)`. I still need to confirm that the returned exe really sits directly in that directory, or the launcher would start somewhere other than before. An empty args string gives the same command line as before, a quoted exe alone. Because `dir.Path()` is never empty, the "none: this one's" fallback doesn't apply.

In the progress test I'll declare a `DWORD pid` and pass its address, then use `pid` for `VisibleWindowsOf`. The returned handle goes to `ASSERT_TRUE`, `TerminateProcess` and `WaitForSingleObject` directly. In the two-launcher test, the pair of structs becomes two handles. The loop over pointers to structs becomes a loop over the raw `HANDLE`s from `Get()`, since the owners outlive the loop and only need to be waited on and queried for exit codes. `ASSERT_TRUE(a && b)` keeps the same meaning through the handle's bool conversion, which the old code already relied on via `p.handle`. After this, `Quote` may have no other user in this file. I'll check whether its include is still needed, but I'll leave it if other code here uses it.

No new test is needed, because this is a cleanup of test scaffolding. What matters is that both tests still pin down the same things. The progress window appears for a long update only when the key is present, it is gone afterwards, and the launcher's own windows arrive. Two launchers on one directory each exit with code 0 within the wait and fetch each package once. If either test starts failing, the first suspect is the working-directory difference above.